The side-by-side timing helper hands the naive copy the desk's run number rather than its own. Its keys therefore jump by a stride and can run past what a caller prepared for naiveRuns. Each side should take its keys in turn, counting from zero on its own.

Today timeSideBySide times desk(i) for every desk run. Whenever `every` is set, i is a multiple of it, and fewer than naiveRuns naive runs have been timed, it also calls naive(i) with that same i. The naive side therefore sees 0, every, 2·every and so on, not 0, 1, 2. A caller that builds naiveRuns distinct keys and indexes them with that argument probably reads past its list or skips most of it. The two sides then also stop drawing their keys in the same order.

I pass int(n.ms.size()) instead, which is the naive side's own count. The existing n.ms.size() < naiveRuns guard keeps that count below naiveRuns. Dividing i by every would tie the naive index to the spacing arithmetic, while the count is already at hand. I also rewrite the header comment so it states both ranges. A test should pin down that naive receives exactly 0 … naiveRuns-1 in order while desk receives 0 … runs-1. The untimed runs before the timed loop still need a look, to see which indices they pass.